The channel report builder keeps a private anonymous-namespace alias whose only job is to shorten one mention of the master class's folder constant. That is clutter for a single use. Remove it so the report code reads plainly and matches the tidy-up going on elsewhere.

BuildChannelReport walks every tree key of the master and skips any key whose TreeKeyChListType is at or above the folder threshold. At the top of the file an anonymous namespace declares a short alias, M, for clsRigQ5_Master, and the only place it is used is that comparison against kListFolder. The alias costs more lines than it saves. It also makes the reader look up what M means, when the function's own signature already spells out clsRigQ5_Master.

I will drop the anonymous namespace with its alias and write the full class name in the comparison. I am not replacing it with a using-declaration inside the function, because for one use the plain qualified name is clearest. Behaviour does not change: the same constant is compared with the same operator, so keys with a type at or above kListFolder are still skipped and the rest are reported as before. Before I finish, I still need to confirm that nothing else in the file uses M. An existing test of the report output should pass unchanged.